Several sources, including the port settings dialog, no longer match the project's formatting rules. Long calls, constructor signatures and wrapped string literals run past the column limit, lambdas and includes are laid out inconsistently, and running the formatter on these files produces a pile of unrelated churn. That noise makes later reviews hard to read. Please bring the affected files into line with the formatter so that a fresh formatting run leaves them untouched. Nothing the user sees in the dialog (table columns, tooltips, help text) should change.

In the port settings dialog, `DeviceTable` builds each `QTreeWidgetItem` with a single initializer list that runs well past the column limit. The `setToolTip` call with the USB vendor and product id is also one long line. The `CPortSettingsDlg` constructor signature packs the devices vector and the stored map onto its first line. The help `QLabel` text has its `QStringLiteral` opener on the same line as the literal. None of this is wrong in behaviour, but it is not what the formatter now produces. The mismatch most likely comes from code that was written or edited without the formatter being run afterwards.

I would rather run the formatter over the whole tree than rewrap this file by hand. That way the result matches what it will produce next time, and the neighbouring files get fixed in the same pass. Those files need rewrapped long expressions, lambda bodies with their braces on their own lines, and `QFileInfo` sorted into place among the includes. Hand edits would risk drifting from the tool's choices and leave the same churn for the next person.

The one thing to watch is string literals. In this file the help text is only split at boundaries that already exist between adjacent literals, so the concatenated text stays identical. The `%1` still receives the settings file path. The command-line description in another file is a different case. Its embedded line breaks move to new positions, so the printed `--help` text wraps differently, and I should confirm that is acceptable rather than assume it is.

Beyond that, the device table columns, the "none found" row and the tooltip format keep their content. A test does not need new assertions. It should pin down that the formatter, run in check mode, reports no differences, and the existing build and tests should still pass.